When the quote service loads a folder of real histories, it serves every bar in the files, even ones dated after the day the documents or tests assume. We want the service to answer, for both histories and snapshots, as it would have on a chosen day. Passing --end together with --data should serve the histories only up to that day.

Today the daemon reads --end only when it generates sample data. With --data it serves whatever LoadDataFolder reads. The main-frame test fixture copies a real 000001.SS.csv, so its answers drift away from the documents, whose clock stands on 3 March 2006. I want one helper that trims a QuoteData in place to bars dated on or before a day, comparing DaysFromCivil values. I could instead filter at query time inside QuoteService, but trimming the data once keeps the service unaware of dates, and snapshots follow automatically because they read the last bar. The daemon calls it only when --end is set, and the fixture calls it with 2006-03-03.

Bars exactly on the end day must be kept, so the comparison is strictly greater-than for removal. The test should generate sample data through 2006-03-03 and cut at 2005-12-30. It should check that every symbol still has bars and that its last bar falls exactly on 2005-12-30. That pins the inclusive bound, and it probably relies on the sample walk having a bar on that Friday.